Some source lines, such as the kKitFiles list in this header and several test assertions, run past the line width the other code keeps to. They should be rewrapped to that width, with no change in behaviour, so the code reads and diffs consistently.

In this header the kKitFiles initializer puts all six names on one continuation line that runs past the width the rest of the code keeps to. The same kind of overflow turns up elsewhere: long RunAndWait command strings, WaitFor lambdas, SetAttributes calls and MessageBoxSpec expectations. Nothing is broken. The layout is just inconsistent, so it makes noise in later edits. I want the whole set brought to one width in a single pass, the way the formatter would do it, and not fixed by hand one file at a time.

For kKitFiles that means two names per line, aligned after the opening brace. The names and their order stay exactly as they are: "Mirvane.exe", "Pondrel.exe", "Uninstal.exe", "Stkit432.dll", "Mirvane Help.hlp", "Uninstall.txt". Tests probably depend on that list, for example the check of which files stay in the folder after Finish, so I have to be careful that no string is touched. No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace moved.